The loop that writes every byte to a descriptor exists twice: once in the document file code and once in the repository file helpers, which the state journal uses. The two copies can drift apart, and the state journal also builds its read error text from strerror, unlike the rest of the host code. There is also a leak: when a document written beside its target fails to flush its buffer during commit, the descriptor is never closed. Keep one shared write routine, make the error text consistent, and close the descriptor on that failure path.

The document file code keeps its own writeAll in an anonymous namespace. It writes with write() at the file position, or with pwrite() when it is given a non-negative offset. It retries on EINTR, sets errno to EIO when a call writes zero bytes, and moves the offset forward after each partial write. The repository file helpers declare a second writeAll that takes a QByteArray, and StateJournal::append calls it. I want one definition in a shared host header, with a form that takes a pointer, a size and an optional offset, and a form that takes a QByteArray. writeWhole, flushBuffer and copyIntoTarget then call host::writeAll. The repository declaration goes away and StateJournal calls host::writeAll too. The shared routine has to keep all the current behaviour: the EINTR retry, the zero-write mapping to EIO, and the offset advance. copyIntoTarget depends on the offset advance.

While reading commit() I found a leak. It takes the descriptor with std::exchange(fd_, -1). On the beside path it returns flushed && commitBeside(fd). If the flush fails, the && short-circuits, commitBeside never runs, and nothing closes fd. Because fd_ is already -1, the object no longer holds it either. I handle that branch explicitly. On success it calls commitBeside as before. On failure it closes fd and returns false, and flushBuffer has already recorded the error through failed(errno). The in-place path returns on a failed flush before it uses fd, and it still needs a look to see whether it closes fd there.

StateJournal's unreadable helper formats errors with std::strerror. I switch it to host::systemCallErrorText so the text matches the other host messages. With that change the cstring include is no longer needed.

Tests should cover these points. A write at an offset lands every byte in the right place across short writes. A zero-length write result is reported as EIO. A commit on the beside path whose flush fails returns false, reports the write error, and leaves no descriptor open, for example by checking the process's open descriptors before and after. The state journal append and its read-failure message should behave as before, apart from the error text now coming from systemCallErrorText.